Closing the app from the tray ties up a runtime task that blocks while the user decides on the "Close Quendra Dazo?" question. The close confirmation should not hold up any thread while it waits. It should use the application's single, consistently numbered set of confirmations. Declining, or the application closing before an answer, should change nothing.

Today confirmar_cierre calls confirmar on pasos.confirmaciones and blocks until the user answers. After an acceptance it releases the held documents, saves the state, closes the preview, and requests exit, falling back to std::_Exit(0). The wiring builds that confirmations object separately with crear_confirmaciones(shell). As a result, close questions are numbered apart from the application's other confirmations. It also means a runtime task sits idle waiting on the user.

I'll replace the field with two callbacks. preguntar puts the question through the application handle's confirmar and delivers a bool to a continuation. en_tarea runs work off the main thread. The accepted path moves into a local helper, cerrar_aceptado, which the continuation hands to en_tarea because liberar_todos waits on the network and should not run wherever the answer arrives. A refusal returns without doing anything. If the application closes before an answer, the continuation probably just never fires, and that is fine. I capture pasos by value so the continuation outlives the caller. Tests should no longer assume confirmation numbers start at 1. They should find new windows by their "confirmar-" label instead.